EPS and PostScript files whose bounding box holds values like inf, nan or 1e300 are not refused cleanly. Infinite or not-a-number coordinates should be reported as a damaged file. Absurdly large boxes should be reported as too large, with sizes people can read, not wrapped-around negative numbers. In every such case the file must be rejected before it reaches Ghostscript, both when reading file info and when loading the picture.

ReadNumbers parses bounding box coordinates with std::from_chars, which accepts "inf" and "nan" as valid doubles. Those values flow through DrawingSize into CheckSize. A nan size already fails the `width >= 1 && height >= 1` test and counts as damaged. An infinite one passes that test and reaches the too-large branch. That branch formats the size with `std::to_string(int64_t(width))`, and converting inf or 1e300 to int64_t is undefined. In practice it probably produces a negative number in the message. So I reject non-finite coordinates in ReadNumbers by calling ThrowDamaged, because an infinite coordinate is no real coordinate. Finite inputs can still overflow: -1.7e308 to 1.7e308 gives an infinite width, and 1e200 squared overflows the area. CheckSize should keep taking doubles and judge those as too large.

For the message, I format small values as integers and anything from 1e15 upward with "%.3g". An area beyond 64 bits, such as 3e9 by 4e9, then still prints plain integers, and an overflowed width prints as "inf" and not as garbage. I'll update the CheckSize comment to match. The test should cover inf, -inf, nan, huge boxes and overflowing width and area, through both GetFileInfo and LoadPicture. It should check the "box.eps : " prefix, the expected wording, and that no '-' appears anywhere in the message.